Calendrix speaks only one language no matter what the clerk wants, and there is no way to pick one from the command line. Users should be able to pass --lang with de, nb or en to choose German, Norwegian Bokmål or English for both console commands and the desktop window. Without the option, the program should fall back to a remembered choice and then to the environment. An unknown value should be refused with a clear usage error and exit status 2. Messages about bad options should already appear in the chosen language, before any window opens.

Right now main turns argc/argv into a const QStringList and hands it straight to the console path, which is CommandLine::isConsoleCommand and then run. Otherwise it goes to CommandLine::desktopFolder, which checks the desktop options before the QApplication exists. No translator is ever installed, so every QCoreApplication::translate call falls through to English. --lang would also reach the command parsers as an unknown argument. So the option has to be taken out of the list first, which means the list can no longer be const. I plan to have Language::takeOption strip it and report whether the value was unrecognised and what it was.

Translators belong to an application object, so the language can only be installed once one exists. I'll add a small speak helper. It calls Language::install on Language::choose, passing the --lang code, Language::remembered() and a value derived from the environment through qEnvironmentVariable. If the value was unknown, it prints a translated message to stderr and returns 2. Otherwise it returns -1, and each caller but the last returns any non-negative status it gets.

The tricky case is the desktop path. desktopFolder runs before QApplication and may print usage errors that should already be translated. Opening the full QApplication earlier would open a display just to reject bad options. I'll wrap the check in a scoped QCoreApplication instead, call speak there, then let it die before the QApplication is built. Because the translators go away with that object, speak is called again after QApplication is created, and its status is ignored since the option was already validated. Both console branches, the offscreen QGuiApplication one and the plain QCoreApplication one, call speak right after construction.

Some things need checking. The other files have to provide Language with takeOption, choose, remembered, fromEnvironment and install, plus the translations themselves. isConsoleCommand and needsFonts now see the list without --lang, which should be harmless. Tests should pin down several cases: an unknown --lang exits with 2 on both console and desktop paths, its message appears in the fallback language, a valid --lang is removed before command parsing, and the order of precedence is explicit option, then remembered choice, then environment.